The month-change test for the meter only covers whole-number costs, so it cannot catch trouble with fractional amounts at the month boundary. When the stored month file already holds a fractional cost written with a comma decimal separator (for example "Cost=10,5"), the closing month must read it correctly and add the minutes started before midnight. It must write the total back in the same comma form ("Cost=12,5"), keep its seconds and traffic figures, and let the new month start from zero. Billing totals that drop or garble fractions at month end are wrong.

Today MonthChangeMidSession starts the clock at 23:58:00 and seeds the March file with "Cost=10". It runs 150 seconds, 120 of them before midnight, and expects 1120 seconds and a cost of 13.0. It checks only that "13," does not appear in the file, which shows that whole costs are written without a fractional part. Nothing in this scenario exercises a fraction, so the read-then-write path at rollover with a comma separator (the test starts the meter with Start(true, ',')) has no coverage. A value like 10,5 could be misparsed or written back with a dot, and this test would still pass.

I want the scenario to carry a fraction through the rollover. I move the start to 23:58:30 and seed "Cost=10,5", then run 120 seconds, so 90 fall in March and 30 in April. Ninety seconds is two started minutes, and at the one-unit-per-minute rate that the April figures reflect (60 seconds cost 1.0), March ends at 12.5. The traffic figures scale to 90 seconds' worth: 90000 in and 9000 out. The final March seconds become 1090, both right after midnight and later once the month is settled. I keep the April expectations as they are because the April side of the session is unchanged.

The key assertion switches from a negative check to a positive one. The file must contain "Cost=12,5" exactly, which ties together parsing of the comma input, the addition, and formatting with the configured separator. DOUBLE_EQ on 12.5 is exact in binary, so comparing the parsed value is reliable. The production code in the stats reading and writing path may need a look to make this hold. The ordering of reported settings messages in the minute-meter test also moves so that the Cost file message comes before NoCost, and I update that expectation to match.